The text-conversion and host-object tests do not build for Windows. They pass `u"..."` literals straight to `WideToUtf8`, `WideToCp936` and `CSimpleFile::Open`, and compare them with `mjwstring`. That only works where the host's wide character is the same type as `char16_t`. The suite is being brought to Windows, so these tests should compile and run there with exactly the same checks as on Linux. That covers the empty and null cases, the round-trip samples including the one outside the BMP, the code page 936 path, and opening files through the host.

Today every wide string in these tests is a `u""` literal. `WideToUtf8(u"")` and `WideToCp936(u"/tmp/…")` take it as a `const mj::wchar*`. The `samples` table stores its wide side as `mjwstring`, built from `u""` literals. `file.Open(…, u"wb")` hands the mode over as host wide text. All of this relies on `mj::wchar` being `char16_t`, which is probably true of the Linux build. The Windows build probably makes the host's wide character `wchar_t`. A `const char16_t*` does not convert to that implicitly, so each of these calls fails to compile.

I don't want to switch to `L""` literals. On Linux `wchar_t` is 32 bits, so those literals would break that build and would no longer describe UTF-16 text. A per-platform macro would split the tests in two. Instead I'll keep writing the text once as `u""` and convert it to the host's wide text through the shared test helper `W`, pulled in from the mjbase test header as `mjtest::W`. The other test files being ported probably use it too. The sample table then holds `std::u16string`, and each use wraps it in `W(wide)`, both when comparing the result of `Utf8ToWide` and when feeding `WideToUtf8`.

Where an API takes a pointer, I pass `W(...).c_str()`. The temporary lives until the end of the full expression, which covers the call to `WideToCp936` or `Open`. The null-pointer checks stay as they are, since they cast `nullptr` to `const mj::wchar*` or `const char*` or pass it directly and involve no literal. One edge case matters: the emoji sample is a surrogate pair in UTF-16. `W` has to copy the code units unchanged, not decode and re-encode them, or the round trip would test the helper rather than the converter. The empty string goes through `W` too, so `WideToUtf8(W(u""))` still checks empty input.

The expectations themselves must not change. That means the same UTF-8 bytes, the same CP936 bytes `"\xD6\xD0\xCE\xC4"`, a file holding `"ab\0cd"` after a write of 5 bytes, and `Open` returning false for a missing folder. Passing on both platforms then shows that the converters behave identically whatever the host's wide type is. Related Windows work, such as module file names in the missing-module tests, the curl engine placement and the FTP test server under Wine, is being done alongside this in other files.